The player tank's input commands are still identified by bare hex numbers such as 0x1030 or 0x102B, in the code and in the tests alike. Nothing ties a number to its meaning or to the part of the tank it drives. That makes the code hard to read and makes a wrong code easy to miss. I want every command to have a readable name. I want the drive, turret and view commands handled next to the rest of the tank's frame logic, as the weapon and shield commands will be next to theirs. A command filed under the wrong group should fail to build. The tank's behaviour for each command must stay the same.

Right now the tests pass commands by number: 0x1030 for Forward, 0x102B for Lower, 0x106A for Turbo, 0x103C for the detonator. The missile table in the weapons file keys its rows on 0x1042 through 0x1066 as well. The handling is probably one long dispatch over those raw values somewhere. The number alone tells a reader nothing about which subsystem a command belongs to. A transposed digit would still compile and would just quietly do the wrong thing.

My plan is to give every command a named constant in a shared commands header. Each subsystem then gets its own table of handler rows. In this file those are DriveCommandRows, TurretCommandRows and ViewCommandRows; the weapons and energy files get WeaponCommandRows and ShieldCommandRows. A row holds one command, or an inclusive first-to-last range, plus a captureless lambda that takes the tank and the command. Each table gets a static_assert through HandlersBelongTo, so a row that lands in the wrong group is a compile error and not a runtime surprise. I prefer this to one big switch because the switch would keep every subsystem's logic in one place. I also prefer it to virtual handler objects, which would add allocation and indirection for what is really a constant table.

The range rows need care. The turn and throttle steps index a 15-entry kSteps table running from -100 through 0 to 100, counted from kCommandTurnRight100 and kCommandThrottleReverse100. Each range has to span no more than 15 commands, or the index runs past the table. Scroll up and down share one row and use the command value to choose the direction. The missile rows in the weapons file share a launch lambda that looks the command up in kMissiles.

Several small behaviours have to come through unchanged:
- Forward while reversing goes to 0 first, and Reverse while moving forward does the same.
- Lower takes the barrel to -90 only on chassis 0 with the turret heading target strictly inside ±8; otherwise it goes to -20.
- Swivel on chassis 0 with the pitch target below -20 is capped at 8.
- Turbo lasts half its duration when the battery drain fails.
- The radar depth cycles long, short, medium, and any other range falls back to long.
- The roster counts repeat presses while it is still showing. At the third repeat it hides by setting its shown-until time to now.

The satellite camera prefers the tank's own personal tower and falls back to the next active tower of its team. NextTeamTower has to handle a followed tower that is no longer in the list by starting from the list head. It also wraps around to cover the part of the list before its starting point.

Besides this file, the header needs the new row functions and helpers: SetTurretTargets, SwivelTarget, NextTeamTower and FollowTower. I have to include the loadout slots header for the module and stock names used here. The generic dispatcher that walks the five tables still needs a look so that none of the old numeric paths survive alongside it. The tests switch from hex literals to the names.

The tests should pin down the MapControlCode mapping in terms of the names: pass-through for step commands, the ten control codes mapped, and everything else dropped to kCommandNone. They should also cover forward/reverse stop-first, the deep lower, the detonator's pending-mine branch, the half-length turbo and the roster hiding on the fourth press. Together these show the move to tables kept the behaviour.